In the equipment options tables, tabbing through a row loaded from an older file can raise a message for a value the user never touched. Examples are a load width below today's minimum, or a capacity the grid shows in exponent form. The value may also get clamped. Only cells the user has changed should be checked, both when leaving a cell and on save, and untouched values should be written back unchanged.

At the moment only CheckChangedCells skips a cell whose text matches stored_ for that row. It does that with an inline test on the optional StoredRow and its cells vector, and it indexes stored_ by row without checking the bound. WriteBack, which runs when the edit box leaves a cell, calls CheckCell on any dimension or number cell without that test. So an old 0.25 m load width gets a message, or is clamped, as soon as the user tabs past it. I want one helper, CellAsStored, that answers whether a cell's text is what the row held when loaded or last saved. Both WriteBack and the save loop can call it, so the two paths cannot disagree. Inside it I check the row index against stored_ and treat a missing row as changed. That covers newly added rows and any grid row beyond what stored_ holds. It also checks the column against the cells vector.

The test should load a row whose capacity shows as " 1E+07" and whose width is below today's minimum. Tabbing across it must raise no message, and saving must leave the file byte-identical. Separately, typed exponent forms such as "1E5" and "2.5D-3" must be accepted as numbers.